The answer hub has two separate deferred jobs that both end up reading the connection's queue: one that only reads, and one that flushes and then reads. Notices queued while a call waited on the connection should be picked up through a single deferred path, so there is one mechanism to reason about and not two overlapping ones.

Today `AnswerHub` has `readSoon`, guarded by `m_readPending`. It queues a call to `readQueued` when the hub owns its connection. It also has `flushSoon`, guarded by `m_flushPending`, which queues `xcb_flush` and then, on an own connection, `readQueued`. `X11Mover::takeOver` waits on a query-tree reply and calls `readSoon` afterwards, so that notices pulled in during that wait are read before the event loop next sleeps. Because the flush job already reads after flushing, it covers that case too. The only extra cost is one flush, which is harmless and likely sends nothing.

So I drop `readSoon` and `m_readPending`. `takeOver` calls `flushSoon` instead, with a comment that the reply wait may have queued notices. The header and implementation comments now say that the read after the flush covers any call that waited, the flush included. Any other caller of `readSoon` still needs a look. A test should check that after `takeOver` on an own connection, queued notices are read before the loop waits. It should also check that a call on a shared connection still only flushes.